Two problems come from files on disk. A settings value longer than the display can show is read as it stands, and the cell or field that shows it ends the program. A save killed while writing leaves its hidden temporary file beside the settings file, and nothing ever removes it. Oversized values should read as empty, and leftover temporary files should be cleaned up.

Right now splitLine takes everything after the first '>' as the value, however long it is. A hand-edited or corrupt file can therefore carry a text that ends the program once a cell or field shows it. No real entry holds such a text, so I make splitLine return an empty value once it exceeds Utilities_lom2::MAX_SHOWN_TEXT_BYTES. A value of exactly that length stays. Doing it at the single parse point covers every consumer. The rest of the file still reads line by line. The test pins the limit: exactly the maximum is kept, one byte more comes back empty, and the key is intact in both cases.

replaceFile writes to a mkstemp file named "." + name + ".XXXXXX" and then renames it. A kill between those steps leaves that file forever. Before creating a new one, I scan the target's directory and unlink entries that match that exact pattern. The match is the exact prefix plus six letters or digits, exposed as isTemporaryFileOf so it can be tested directly. Only regular files owned by us that are unchanged for at least a minute are removed, because a younger one may belong to another instance's save in progress. Tests cover stale files removed, fresh ones kept, other targets' files and near-miss names kept (five characters, non-alphanumeric, a directory), and a target given by a path with a directory.